Typed config parameters read the value in effect straight from the first entry of their per-priority map, with nothing checking that the map is non-empty, so a broken invariant silently turns into undefined behaviour. Reading the effective priority and value should go through one checked path. The constructor parameter names that shadow the base fields should also be cleared up.

At present TypedParameter::getPriority returns values.begin()->first, and subclasses such as BinaryParameter::getData read values.begin()->second the same way. The design assumes the map always holds at least one entry, because each constructor stores a default. Nothing enforces that, though. If a sequence of unsetParam calls, or a clone, ever leaves the map empty, dereferencing begin() is undefined. I want a single protected accessor that asserts !values.empty() with PLAT_ASSERT (which means including Assert.h) and returns the first pair by const reference. Callers then get both the priority and the value from one place and pay no copy. Asserting in each caller separately would spread the check around and would make it easy to miss one.

The constructor arguments name, description, msgid and advanced shadow the ConfigParameter fields of the same names. I'm renaming them to paramName, desc, descKey and isAdvanced, and doing the same in every subclass constructor so they all match. The other subclass accessors that still use values.begin() probably need to move to the new accessor too. A test should pin down that getPriority and getData still report the highest-priority entry after values are set and unset.